The gzip header tests build their own gzip files with a private zlib helper. That duplicates the shared test-archive builder, which today can only set a stored name. The shared builder should also be able to write extra, comment and header-CRC fields and to skew the trailer's CRC and size. That way every test builds gzip files one way.

Right now the shared TestArchives::Gzip takes only an optional stored name. It sets gz_header.name, deflates at level 6 into a buffer of deflateBound plus 300, and returns the result. Separately, a test file keeps its own TGzipParts holding QByteArray fields and its own zlib-based Gzip at level 9, including the trailer-patching loop. I want to move that struct into the shared header, using const char* for name and comment so null still means "not stored", and std::string for Extra, where empty means no FEXTRA. The old single-name signature stays as an inline wrapper, so existing callers keep compiling.

The implementation takes over the header fields, os = 3, a larger output margin of 1024 since the extra field can be long, and the little-endian CRC/size deltas applied to the trailer. The Qt test then becomes a thin conversion wrapper and uses designated initializers. A QByteArray null name maps to nullptr. The header-length test with 300 bytes of extra, a name, a comment and HCRC should still give the same expected length.